When a report directory cannot be written, "Ajouter au rapport" picks its error text by the bare number 14, and the test repeats that number. The shown message must be the catalogue entry for "the report directory %1 cannot be written: %2", with code and test agreeing.

Right now ajouteAuRapport catches the exception from `ecrit`. It passes `messageErreur(14).arg(...)` the native-separator path of the report and the exception's `what()`. The test in unwritableDirectoryIsSaid checks the message prefix against `messageErreur(14)` up to `%1`. Because both sides use the same literal, the test would still pass if 14 were the wrong entry. I want the report-directory message to live at catalogue entry 100. So I am giving it a named `inline constexpr int kMsgRapportNonEcrit = 100` in the header, next to `rapportDisponible`, with a comment quoting the text. A name keeps the number from drifting between the caller and the test.

I still need to check that entry 100 exists in the error catalogue with exactly two placeholders, in the order directory then reason. Otherwise `.arg` would misplace the arguments. The test should use the constant too. It should keep checking that the message names the directory and begins with the entry's text before `%1`.